Loading an INI file first checks whether it exists and then reads it in a separate step, with no bound on what it reads. A FIFO or device in the file's place can block the read, and a huge file is read in full. The launcher and the engine also read the engine's configuration separately, so they can see different contents. Anything other than a regular file, or one far too large, should be refused as unreadable, while a missing file still gives empty settings. A caller that has already read the file should be able to build the settings from those bytes. Callers should be able to ask whether the text actually came from a file.

Today Reload calls stat. It treats the file as present unless errno is ENOENT or ENOTDIR, and then calls ReadWholeFile. Between the check and the read the file can change. Nothing stops a FIFO from blocking or a folder from being opened, and a file of any size is read into memory. I will drop the stat and errno logic and call ReadWholeFileIfExists with a size limit. That function folds "missing" into a false return and goes through the regular-file open, so a non-regular file becomes an EFOpenError. The limit lives next to TMemIniFile as IniFileSizeLimit and is set to 16 MiB, well above any real settings file. The launcher can pass the same limit when it reads the bytes itself.

Parsing moves into TakeFileText, which stores the text, sets FFileRead and parses it. A second constructor taking the file name and its text calls TakeFileText directly, so the engine can work from exactly the bytes the launcher read. That constructor always counts the text as read. A launcher that found no file has to keep that fact itself, which ConfigRead does. When the file is missing, Reload still clears the text and parses an empty list, and GetFileRead exposes the flag. Tests should cover four cases. A missing file, including one under a missing folder, gives empty text and GetFileRead false. A FIFO raises EFOpenError without hanging. A file one byte over the limit is refused. The text constructor parses exactly as reading that file would.